The check that an application identifier is plain (dot-separated labels of ASCII letters and digits, with inner dashes) probably lets through an identifier that ends in a newline, such as "org.example\n". That identifier names lock files and a socket, so it must be rejected. The check also runs at every start, before the first window, and it should cost as little as possible there.

Right now IsPlainIdentifier splits the identifier on dots. It rejects anything longer than 200 characters or with fewer than two labels. It then matches each label against a static QRegularExpression anchored with ^ and $. The trouble is the anchor. In the regex engine's default mode, $ also matches just before a final newline, so a label like "example\n" passes. Building that pattern also means compiling it during start-up, which comes before the first window appears. Adding an end-only option would fix the newline but keep the compile cost. So I'll drop the regex and check each character by hand: a label must be non-empty, its first and last characters must be ASCII alphanumeric, and every character must be alphanumeric or a dash. Comparing against explicit ASCII ranges keeps non-ASCII letters out, just as the character classes did.

The length and label-count limits stay as they are. Empty labels, from ".." or a leading dot, are rejected by the empty check. A one-character label works because its front and back are the same character. I need <algorithm> for std::all_of, and the QRegularExpression include can go. The tests should add cases for a trailing newline, a newline inside a label and a trailing dash, all rejected, and for "a.b", accepted.